Item metadata with a very large file size does not come back intact from JSON. Any decoding or encoding step that passes through a double loses digits above 2^53, so sizes near the top of the 64-bit range drift or fail. Decoding and encoding should keep every digit across the full signed 64-bit range. Integral values such as 4.0e3 should still be accepted. Values that are fractional or outside the range should be rejected as decoding errors, not clamped or wrapped.

The existing tests pin that a fileSize of 1.5 and a non-string tag are decoding errors. Nothing yet covers the magnitude of integers. The integer decoding in ItemMetadata::fromJson still needs a look, but it probably accepts a value by checking that a double is whole. That collapses 9007199254740993 onto its even neighbour. It also makes the upper bound easy to get wrong: qint64's maximum rounds up to 2^63 as a double, so a naive "not above max" check lets 9223372036854775808 through, and the cast that follows then overflows. The fix is to take an integer Qt already holds as a qint64 directly and exactly. Only a value that arrives as a genuine double should go through the integral check, and that check needs a strict bound below 2^63.

The test should pin 2^53+1, INT64_MAX and INT64_MIN, which must all come back unchanged. It should also check that 4.0e3 still decodes as 4000, and that 9223372036854775808 and 1e19 both throw JsonDecodingError. Finally, an item holding INT64_MAX should go through toJson and a QJsonDocument and back to the same value, so encoding is covered too. The legacy import runs through the same decoder, so a matching migration test should check that these sizes land in the store exactly.